After switching the interface language, the printout page keeps showing captions in the old language. Its section header and row captions should follow the parameters page: the header should match the parameters button text, e.g. "System parameters", and each row caption should match its source label. Otherwise printed sheets mix languages.

The language-switch test currently checks that pages which build captions from the texts are notified through the reload signal (at least one emission). It never checks what the printout page actually shows afterwards. On that page, the header label "LabelPS" and the per-row caption labels probably keep stale text, or are filled from keys that differ from the ones the parameters page uses. I want the printout captions to be derived from the same keys and labels as the parameters page, so the two cannot drift apart.

The row definitions should live in a shared place, a sheet description in params/PrintSheet.h exposed as sheetRowDefs(). Each row names its caption label and its source label. Then the refill code and the test walk one list, and I avoid hard-coding label pairs in each place. The test should pin three things after the reload: LabelPS equals the text of the ParButton item, that text is literally "System parameters" in the new language, and every row's caption label equals its source label's text.